Two gaps in the browser login at an issuer. First, a public client cannot be configured. Setting only the OIDC client id, with no secret, is rejected as an incomplete configuration, even though many identity providers issue exactly such clients. Second, when BROWSER names a command that does not exist here, or the browser fails to start, the login falls through to the browser flow anyway. It then waits for an answer that never comes. Both cases should instead behave sensibly: accept a client id alone, and turn to the device login wherever the provider offers one.

Today `browser_login` treats the client id and client secret as a pair. If either is set, `fixed_client` is true and both must be set, otherwise `incomplete` reports whichever is missing. The authenticator then gets `dcr_enabled` as the negation of `fixed_client`, plus both values through `variable`. That pairing is the whole reason a public client fails. With only the id set, the secret is reported missing and the login never starts.

I want the id alone to decide that the client is fixed. A secret without an id is still an error, and the missing piece to name then is the client id. When the id is set but the secret is not, I pass an empty string as the secret instead of None. An empty secret is the natural way to say that a public client has none. Dynamic registration stays off whenever an id is given, because `dcr_enabled` still follows `fixed_client`. I still need to check that the authenticator sends no client authentication when the secret is empty, rather than sending an empty credential.

The browser side has two separate holes. `without_browser` recognises a host where no browser can be opened, and a remote shell with no display and no BROWSER set. If BROWSER is set to something absent here, we go ahead with the browser flow, `webbrowser` cannot open anything, and the user waits out the listener's timeout. I judge BROWSER the way Python's `webbrowser` reads it. Each entry is separated by `os.pathsep`, each is split with `shlex`, and the first word is looked up with `shutil.which`. One usable entry is enough. An entry `shlex` cannot parse (an unbalanced quote raises ValueError) is skipped rather than failing the login, and other errors still propagate. An empty entry is skipped too.

The check only runs when BROWSER is non-empty. An empty BROWSER is left to the existing SSH test, which sees the variable as present and so does not treat the session as remote-without-display, as before. The comment speaks of browsers Python knows by name. The check itself is only a lookup on the path, so I should confirm that a registered browser name, which may not be a command, is not wrongly judged unusable.

The second hole is a browser that exists but fails to start at login time. That cannot be decided up front. So every browser login carries `device_if_browser_fails`, set alongside the existing `device_fallback` marker, and the authenticator decides when the open actually fails, switching only where the provider offers a device endpoint. The authenticator has to read that attribute. I need to look at where it handles a failed `webbrowser` open and make it honour the flag. The module also needs `shlex` and `shutil` imported beside `os` and `webbrowser`.

Tests should cover several things. A client id with no secret builds an authenticator with `dcr_enabled` false and an empty secret. A secret alone reports the client id as missing. Both set behaves as before. BROWSER naming a nonexistent command makes `without_browser` true. BROWSER with several entries, only one of which is on the path, is usable. An entry like "xdg-open %s" is judged by its first word. An unparsable entry is skipped and an all-empty value is not usable. Finally, the login object carries `device_if_browser_fails` as true whether or not it is a device fallback.